The proxy tests check the user's entered proxy across the whole command-line workflow of logging in, refreshing the index and downloading a package. The system proxy named by http_proxy, which is used when no proxy is entered, is checked only for the single "cycle" request. A login, index refresh or download that bypasses the system proxy would go unnoticed. The same full-workflow check should also run with only http_proxy naming the proxy. This matters for users who rely on their environment's proxy rather than on the program's own setting.

Today carriesEveryRequest starts the test proxy, optionally with Basic authentication for "alice". It runs login with the password on stdin, then "index refresh", then a download into a temporary directory, all through the cli() helper. It then joins m_proxy->requests() and checks what the proxy saw. It never sets SettingsKey::EnableProxy itself, and I don't know what environment cli() hands the child. Proxy variables on the machine running the tests could therefore leak in. The separate systemProxy test turns EnableProxy off, strips proxy variables with withoutProxyVariables(), inserts http_proxy pointing at m_proxy's host and port, and runs only "cycle". It then checks whether "/cycles/current" reached the proxy.

Rather than widen systemProxy to more commands, I fold the system case into carriesEveryRequest as a third row. That row checks the whole login–refresh–download sequence and reuses the assertions that follow the loop. A new boolean column says whether the proxy is entered. Every row writes EnableProxy from that column, so nothing depends on the default or on what an earlier test left behind. Every row also runs with withoutProxyVariables() through CCliRun::run, so the outcome no longer depends on the host. Only the system row inserts http_proxy. The system row has an empty user, so the proxy is open and the URL carries no credentials. The password passed to startProxy is then unused.

The no_proxy row of systemProxy goes away with that test. Its exemption check (the host listed in no_proxy means "/cycles/current" does not reach the proxy) no longer runs here. Whether that behaviour is pinned down elsewhere still needs a look before I drop it.

The test should show that, in both modes, every command's requests pass through the proxy. That covers the entered proxy with and without authentication, and http_proxy alone with the setting off. A command that quietly connects directly would then fail whichever row it breaks. I also have to confirm that the assertions after the loop hold for the open-proxy system row. For example, any check that depends on credentials must be conditional on user being set.